The header comment at the top of the SDL platform file has a few lines that run far past the width used everywhere else. That makes it awkward to read and diff. The paragraph should be rewrapped to the usual width, with its wording and meaning left unchanged.

The opening comment describes how SDL text input runs over the edited box. It also says where composition and typed text go, how the window turns with the canvas, how minimising and restoring pause and resume, that closing asks the engine to exit, and that frames are paced by sleeping 16 ms. Earlier edits probably appended sentences to existing lines without rewrapping, so two lines run well past the margin the rest of the comment keeps.

I only reflow the text from "controller's overlay" through "display's refresh" into lines of normal length. Every word and sentence stays as it is, including the 16 ms figure and the list of keys. Nothing outside the comment changes, so behaviour and the includes are untouched and no test is needed. A build that still compiles and a quick read that the sentences are intact are enough.